Opening a TCP listener is written twice, once per platform socket file: address parsing, bind, listen, error text and cleanup on failure. Only socket creation and error text really differ. Keep that common code in one place so every platform behaves the same.

Today each platform has its own `OpenTcpListener` and `OpenTcpListenerOn`. Both parse the address with `inet_pton` (answering "not an IPv4 address" on failure) and make the socket non-blocking. Both bind, listen, fill `error`, and close the socket when something fails. The real differences are small. POSIX uses `SOCK_NONBLOCK | SOCK_CLOEXEC` and `SO_REUSEADDR`. Windows uses `ioctlsocket(FIONBIO)` and deliberately leaves out `SO_REUSEADDR`. The error text comes from `strerror(errno)` on one and from `ErrorText(WSAGetLastError())` on the other. I can split out those two platform pieces: a fresh listener socket with its options, and the text of the last error. I declare them in this shared header beside `NativeSocket` and `CloseNativeSocket`, and the listen code is written once. That beats `#ifdef`s inside the shared code, which would mix the platform headers back in.

One thing needs care. The last-error text has to be read right after the failed call, before any close can overwrite errno or the WSA error. On Windows, `INVALID_SOCKET` is probably the same value as `kInvalidNativeSocket`; I'll check. The simulator's link probably has to supply both functions as well. Tests should pin down several cases: a bad address gives its message, a busy port fails with text, and port 0 binds with a nonzero `LocalPort`.